On the monitor page, the game's box text, captions, scene pictures, clickable areas, screen clears and object grids are only traced, not drawn. The monitor should show what the game draws, enlarged by the monitor scale, so the developer can see the game's screen while watching the script run.

Right now the drawing commands ask the screen whether the scene is shown. For example, Caption returns early unless SceneShown(), and Shape notes that "the monitor page draws its own shapes". So on the monitor these commands do nothing beyond the trace. The fix is to make each command ask the current page where to draw: which caption labels to use, which surface holds the scene, which takes clicks. The base Page and ScenePage answer with their usual controls, and MonitorPage overrides the same hooks with its own enlarged surfaces and labels. I prefer this to adding more SceneShown() branches in each command, because those branches would grow with every new page.

MonitorPage needs the declared overrides, from PlaceBoxText through ShowObjectGrid. Their bodies go into monitor_drawing.cpp. Coordinates and font sizes have to be scaled by settings.monitor_scale. One edge case: a page that has no surface for a given kind returns null, and the command then just traces. Tests should check that a caption or click area on the monitor lands at coordinates multiplied by the scale, and that when a page returns a null surface nothing is drawn.